The push reporting layer has no means of telling the server what happened to a delivered message, such as whether it was shown or clicked. We want an HTTP message-state report that carries the message's state, its ID and an optional flag, and that is cached and sent like the other reports. Without it, message delivery and engagement cannot be tracked.

Reports already flow through PULSEReportRequest, which packs data, stamps the time and hands a response block to the session. The Reports test fixture checks what reaches the primary cache with sendAndWait and m_primary.items(). The message center knows about message IDs but cannot send a state report. I'll add a message-state request to the message center as a subclass of PULSEReportRequest, with report kind 4. It calls the base packData first and adds no item if that fails. Then it builds a dictionary with itime, type "msg_status", result and msg_id, and uses its own response type so callers can tell it apart from other reports. Subclassing reuses the base packing and caching rather than building a separate send path.

The main edge case is the flag. It is optional, so I'll use a kNoFlag value as the "not given" marker and leave the key out in that case. An empty message ID should still be sent as an empty string. The test sends one report with a flag and one without, then checks the exact JSON of each, including key order and that "flag" is missing from the second. It also checks that the first exchange's response is a PULSEMessageReportResponse, so the response block override is actually used.